The gen plugin test fixture builds a device card full of tiny encoded tones and scans them with the library tool. The tracks do not reach the running core, though. The scan skips files below the default minimum audio-file size, and the core the fixture starts never has its library opened. Tests that depend on real library contents therefore see nothing. The scanned tones should be visible to the core under test.

Right now the fixture encodes the tagged tracks, removes the source tone.wav, and runs the external "scan" through Library(). The scan runs in its own process, so the in-process line in StartCore that sets GetSettings()->minimumSizeAudioFile to 0 never reaches it. The scanner probably reads the persisted setting from the registry and drops our small test files for being too small. So before scanning, I write minimumSizeAudioFile = 0 as a REG_DWORD under HKEY_CURRENT_USER\Software\Kestrane\Zonbrel\2.0. I use RegCreateKeyExW so the key exists even on a fresh test machine. Only the registry write makes sense here; shrinking the tones isn't possible, and changing the scanner's default would change real behaviour.

The second gap is in StartCore. It constructs CPlayerCore and then goes straight to the gen record, so the library is never loaded. I call OpenLibrary(core_.get()) right after construction and include open_library.h. I also include player_messages.h, which the tests probably need in order to query the core. A test should check that after setup the core lists the encoded tracks with their tags. I'm not checking the registry call results, so I still need to see whether a failure there should stop the test.